The launcher's test session helper cannot yet drive the signal cases reliably. When a test sends the same signal twice in quick succession, the two can merge into one before the launcher takes the first, so "a second Ctrl-C" tests are flaky. Tests also cannot put the launcher into a state where its next write to standard output blocks, or check that it ends on its own while nobody reads its output. The session should make these situations deterministic. Afterwards it must still collect the full output and the exit status, so that stop-on-signal behaviour can be tested when output is stuck.

Today `signal` only calls `kill` when `pid_` is positive and returns at once. Standard signals are not queued. If the launcher has not yet taken the first one when the second is sent, the kernel keeps a single pending bit and the second signal is lost. A fixed sleep would hide this on a fast machine and fail on a loaded one. Instead I read `/proc/<pid>/status` after sending and wait while the signal's bit is set in either `SigPnd` (thread-directed) or `ShdPnd` (process-wide). I poll every 10 ms for at most 1000 ticks. I skip the wait when `kill` fails or when the signal is SIGKILL, since there is nothing useful to wait for then. The bit is `1ULL << (number - 1)`, and the hex field starts after the seven-character tag.

To get the launcher blocked on a write, the test must stop reading and know when the pipe is full. Polling `output_` itself says nothing, because it is the read end. So I open a second writer on the same pipe through `/proc/self/fd/`, non-blocking and close-on-exec. I poll it for POLLOUT with a zero timeout until it stops reporting writable, sleeping 20 ms between tries, up to the limit. This writer never writes. I close it before returning so it cannot hold the pipe open and spoil end-of-file detection in `end()`. Returning false when the open fails keeps the test honest.

For "it ended without anyone reading", I use `waitid` with WEXITED, WNOHANG and WNOWAIT. That way the child is not reaped and `end()` can still drain the output and return the status as waitpid gives it. `info` is zero-initialised, so `si_pid == pid_` means the child really exited. An error or the deadline gives false.

The header comments need to describe all three behaviours. I also need to check that the poll and fcntl headers are already included; `<fstream>` and `<thread>` are new. A test should pin down three things: two signals sent back to back both count, a launcher blocked on a full stdout still stops on a signal, and `end()` afterwards still returns the exit status and the full printed text.